When the LHA option is on, saved pictures should all end up in one archive. Today only JPEG is covered by a test of that path. The newer picture kinds (PNG, WebP, SVG and AVIF) can now be downloaded, so we need a check that they are packed the same way. Each should go into the single archive under its own name with its body intact, and no loose file should be left beside the archive.

The archive steps suite already checks that saved files are packed into one archive and that the pack is released when the run ends. It also checks that a packed file is read from its temporary file. All of this is exercised with JPEG only. The other kinds are enabled through their own run options (Png, Webp, Svg, Avif, each with a DownLoad flag). Nothing asserts that they take the same route into the archive. If one kind were saved loose or skipped when LHA is on, nothing would catch it. I probably should still look at the save path to confirm that the archive branch does not filter by kind.

I'll add a test next to the existing one. It turns on all four DownLoad flags through RunOptions and SetRunOptions, checks UseLhaCheckBox, and sets the archive name to "pics". It serves one page with an img for each kind and serves each file with its real content type. SVG goes out as image/svg+xml, which is the kind most likely to trip a type check. The test runs the download and asserts that the save directory holds only pics.lzh. It then extracts the archive into a temporary directory with the lha tool and compares each file's bytes under the pics folder. That pins down three things: each kind is packed, it keeps its name and extension, and its body is intact.